Importing a library package (a .slib file exported from another page or project) does not yet put its objects onto the current page. When a package is imported, its elements should land on the open page exactly as they were exported, in their original places and under their original names. They should not be shifted to a drop point or renamed to avoid clashes. The import should be a single undo step, and it should do nothing when no page is open.

Today every insertion of a group goes through addGroup. It computes the group's bounds with groupBounds against the project root, picks a spot with placeGroup inside the page's TargetWide/TargetHeight, and shifts each inserted element by the difference from the bounds' top-left. Then nameNewObjects gives the new objects unique names. That fits templates dropped at a point, but a library import needs neither step. The package carries its own positions, and its names are meant to stay as brought, per the header comment. I'll make the point a std::optional<QPoint>. Without one, bounds are never computed, so the pictures are not even looked up for sizing, and the shift stays a null QPoint. I'll also add a Naming switch that defaults to Unique, so existing callers keep their behaviour and only the import passes AsBrought.

I'll also skip moveElement whenever the shift is null. That saves a pointless rewrite for the import, and for template drops that happen to need no shift. addLibrary guards on m_editor.isOpen(), uses messages::library::UndoStep as the undo description and Counted::No, and returns the XML ids. The header needs <optional>. A test should check that an imported element keeps its coordinates and name even when the page already has an object of that name. It should also check that addTemplate still shifts and renames.